A character that crouches next to a step or block can get stuck in the block's side, or be pushed out the wrong way. A still character that reaches into a box's side while crouching should leave by the shorter route, the same as one that is standing.

ResolveSolidContact already handles a still body that has reached into B's side by moving it out the shorter way. It also handles bodies moving down or up past B's top or bottom. But a crouch beside a step changes A's boxes while A has no sideways speed. Gravity keeps vy above zero, and A's top stays at or below B's top. None of the existing branches seems to cover that case, so the body stays lodged in the side. I plan to add one more else-if for the case vx == 0, vy > 0 and aTop >= bTop. It calls OutSidewaysIfShorter and compares the sideways distance with the smaller of wayUp and bBottom - aTop. That way the body only moves sideways when neither B's top nor its bottom is nearer.

I would rather reuse the existing shorter-way helper than invent a new push-out rule, so standing and crouching behave the same. The header comment for ResolveSolidContact also needs to mention the crouch case. A test should crouch a still character beside a step and check that it ends up outside the side. It should also check that a character nearer the top is lifted instead.